The declarations of route_deep_link and route_opened_links in the deep-link routing header each sit on one line that runs past the line width the rest of the code keeps. Wrap them, and their matching definitions, so the code reads consistently. Behaviour must not change.

Right now both function signatures, route_deep_link taking app, link and base, and route_opened_links taking app, event and base, are written on a single long line in the header and again in the source file. The neighbouring declaration, handle_second_instance, already breaks its parameter list and aligns the continuation under the opening parenthesis. The two longer ones simply never got wrapped. I break each one after its second parameter and align the final base parameter with the first. That matches the existing style instead of bringing in a different one, such as one parameter per line.

Nothing about types, names or parameter order changes, so callers and linkage are untouched. I apply the same wrapping to the definitions so header and source stay in step. No new test is needed. The existing build and deep-link tests only have to keep passing, which shows the signatures still agree.